The regulator's reports carry no sequence number, and two faults still get through. An answer that arrives twice, with the copy coming after the quiet interval, can be taken as the answer to a later request, so a record, a settings read, a CAN line or a written slice may be built from another request's data. A regulator that refuses reports also holds a write for the USB time-out, freezing the window for seconds, and a polling tick can wait far too long on slow answers. Transfers should use only their own answers, and a tick should never wait much longer than 300 ms.

Today the session keeps the link in step in only one way. When a request goes unanswered within its limit, MarkUnanswered sets quietAtMs_ to the write time plus LateAnswerFactor times that limit. Until then every exchange fails without writing, and DropStrayAnswers reads and drops whatever arrives. The write time is lastWriteAtMs_, and it is taken before device_->Write is called. That write has no time limit. This handles late answers, but it misses two things. A report that arrives when none is awaited is not recognised, so a duplicate that comes after the quiet interval is read by the next exchange as its answer. And a write the regulator will not take blocks the whole window until the USB time-out, which is 5 s.

A sequence number is not possible, so the session has to notice when a report has no request. I plan a stray check. A report that comes while nothing is awaited marks the current transfer as failed and starts a quiet interval of StrayQuietMs through MarkStray. The check is only useful if the copy of a transfer's last answer is caught before the transfer's result is used. So I add FinishTransfer, which watches the link briefly after the last answer. A copy normally comes one interrupt interval, 1 ms, later, so the watch is StraySettleMs. When the transfer's answers took longer, the watch becomes twice the slowest answer, which I track in slowestAnswerMs_. Copies that come later than the watch are caught by the watch of some later transfer. I considered waiting out the full quiet interval after every transfer, but that would make polling unbearably slow.

For writes, the backend's Write takes a limit of WriteTimeLimitMs, 50 ms, and returns 0 if the write has not ended by then. That write keeps running on its own. I record writeUnderWay_, and I keep the request's answer limit in underWayTimeLimitMs_ so the quiet interval can be computed once the write ends. No request goes out while a write is under way. ReadyForRequest sums up all three blocking states: a write under way, an overdue answer, or a stray report. AwaitQuietLink does not wait for a pending write; the user's transfer fails at once instead. The answer deadline must now be measured from when the write returned, not when it started, because a write that blocked for a while must not shorten the time its answer may take. That is why lastWriteAtMs_ becomes lastWriteEndMs_.

There are edge cases. CloseDevice with a write under way must not forget it. The report may still reach the regulator, and a handle reopened on the same device would then receive its answer. So CloseDevice marks that request as unanswered using the stored limit. The wait budget caps reads through WithinBudget: a read gets no more than what is left of the budget, and never less than zero, so an exhausted budget turns reads into immediate polls. If more than MaxStrayReports reports arrive at once, the device is streaming, and the link counts as not in step.

Other code needs to follow. USBTimerTimer in the main form brackets a tick with BeginWaitBudget(PollWaitBudgetMs) and EndWaitBudget. The budget is 250 ms, and together with the 50 ms write limit a tick stays near 300 ms. Callers that run multi-exchange transfers, probably the command protocol's record, settings, CAN and slice paths, must call FinishTransfer and throw away their answers when it returns false. That code still needs a look. The trends should also show a gap for a side that is not live, rather than repeating stale values.

The tests switch to a manual link clock so time is controlled exactly. The answersNeverTakenForAnotherRequest cases should cover several faults: delayed answers, dropped answers, copies at a chosen delay, a device that sends one report per interval, one blocking write, and every write blocking and failing. For each, they should check that no record, settings read, CAN line or slice is built from a foreign answer, and that no polling tick waits much longer than 300 ms. They should also check which operations still succeed, for example that five answers of 100 ms do not fit in one tick.